A wallet file's encryption scheme should depend on its keystores. A standard wallet on a hardware device should use the device-derived scheme, whose file starts with "BIE2". A software wallet, and a multisignature wallet even with a hardware cosigner, should use the user's password, whose file starts with "BIE1". No test checks this today. A regression could write files under the wrong scheme and go unnoticed until someone can't open their wallet. I want coverage of all three cases, including that the written file reopens with the right password and fails with a wrong one.

The tests in this file cover creating a wallet, changing its password without side effects, and never overwriting an existing file. None of them looks at which encryption scheme the file ends up with. The wallet reports a preferred scheme through get_available_storage_encryption_version, and the storage reports what it reads back through get_encryption_version. Nothing ties either of these to the keystore kind or to the bytes on disk. I want one table-driven test with three cases: software, hardware, and a 2-of-2 multisig with a hardware cosigner.

A standard hardware wallet needs a hardware keystore record without a real device. I plan to register a "trezor" factory that builds a Hardware_KeyStore from its record. The record gets an xpub taken from a seeded software keystore, a derivation, and a label. This needs the keystore header. Registering the factory inside the test is probably harmless if another test also registers it, but I still need to check how register_keystore handles a duplicate name. The multisig case puts the hardware record at "x1/" and a software cosigner's dump at "x2/" with wallet_type "2of2". It should come out as USER_PASSWORD, because the device-derived scheme only makes sense when a single device owns the wallet.

For each case, I fill a fresh WalletDB with the records and wrap it in a Wallet backed by a WalletStorage at its own path under one TempDir. Then I check the advertised version and call update_password from no password to "device secret" with storage encryption on. After that I check has_storage_encryption.

Checking the version reported by a re-read WalletStorage is not enough on its own, because it reads the same header that the code under test writes. So I also decode the first eight base64 characters of the raw file. That gives six bytes, and the first four are compared against the expected magic, which is why I need the base64 header. This fixes the on-disk format independently of the storage class.

Reading the file back should also be exercised. A wrong password must throw InvalidPassword, and the right one must decrypt. Rebuilding a Wallet from the decrypted contents must give the same receiving addresses as the original wallet, so the test shows the data survived the round trip and not only the header. Each case runs under SCOPED_TRACE with its name so a failure points at the right keystore kind.